Building a GOP index for an elementary video file makes a full parse of every GOP, even though the open's length scan may already have walked every GOP header. The index should build its records from those headers where they suffice, which saves a second read of large files. Where the headers cannot tell, it should still fall back to the full parse, and the records must be identical to the parse's.

Today `parse_gop` reads each GOP's bytes to fill its record. For elementary video, the length scan's `headers_between` already walks the headers of every GOP between the first and the last, and then throws the result away. I want to keep that result in the demultiplexer's metadata as a `shared_ptr` to a const vector of `HeaderGop`. Copies of the demultiplexer, one per GOP index, then share it without copying. It has to be reset whenever `find_bs_length` recomputes the length, so a stale walk never outlives a rescan.

A new `walk_gops(at, max, out)` returns up to `max` records starting at a GOP's first header. It uses the kept walk when `at` is a start in it. Otherwise it walks from a separate file handle, so that the read buffer's position does not move. It stops at any GOP without pictures, or larger than the buffer limit at which a parse would split it, and leaves that GOP to `parse_gop`. Each record is finished as a parse would finish it, with `continue_time_code`, `dump_gop_pts` and `no_pts`. Tests should compare every field of the record, including the picture table, against the parsed record, across streams of many shapes.